When the serial port disappears mid-session, for example because a USB adapter is unplugged, callers only get a generic send, no-reply or no-link error. That looks the same as a transient failure that is worth retrying. Callers need a distinct "port gone" result so they can stop retrying and reopen or report the missing device.

Today pkt_send returns PktOutcome::Failed whenever port.send fails. pkt_receive returns PktOutcome::Failed with size 0 whenever port.receive fails. Neither one looks at why the exchange failed. Higher up, Reply::begin turns any non-Done result into KVTLNK_E_SEND, and Reply::take turns any failed receive into KVTLNK_E_NO_REPLY, so a vanished line is lost in the noise. The packet layer is the lowest point where I can still tell the cases apart. The line reports this through port.line().gone(), so I'll add a small helper in the anonymous namespace. It picks PktOutcome::LineGone or Failed, and both failure paths use it. Done stays Done.

I could check gone() only in the callers, but then every caller has to repeat the check. Keeping it in the outcome lets the callers map LineGone to KVTLNK_E_PORT_GONE. ensureLink also changes to return an error code and checks gone() itself after a failed linkConnect. I need to confirm that every switch on PktOutcome still handles the new value. Tests should check that with a failing port and gone() true, both calls report LineGone, and with gone() false they still report Failed.